When a calculator's book, summary table or optimisation list is saved, the user is never told where the file went. The save succeeds silently into the Documents folder, and people then hunt for it. After each save, the window should show the full path of the written file near the button, and keep it in the window's status tip. When the save is refused or fails, nothing should claim that a file was written. The button's own caption should stay as it is.

Today CalculatorWindow's save handlers, cbt_SaveClick and cbt_YHsaveClick, work out the target path, write the file and report errors through the platform's error box. They keep nothing about where the file went. The book and optimisation views only dispatch the click, so the Qt side has no way to tell the user the location. The simplest fix is for the window model to remember the path of the latest successful save. The views can then read it right after dispatching and pass it to a small helper that shows a note under the button and sets the status tip. The other choice would be to rebuild the Documents path in the view, but that would copy the file-name logic and still could not know whether the write actually happened.

So the model gets a savedPath() accessor over a std::filesystem::path member, which means the header now includes <filesystem>. The contract is that the path is empty whenever the latest Save wrote nothing, whether because permission was refused, the write failed, or there was no list to save. That implies the path is cleared at the start of each save and set only after the write succeeds. I still need to check that each early return in the handlers passes through that reset.

The model tests should pin this down. The path equals documentsFile(kDetailedBookFileName) after the first save. It switches to the summary table's path after cbt_PageBookClick and another save. It stays empty after a refused permission and after a failed write. Once the Documents path is fixed, a retry gives the detailed book's path again. The desktop test covers the visible note, the status tip, that the button keeps its text "保存", and that the next click clears the note.